When a FAT file is copied as a run of consecutive clusters, the copy stops early at a cluster that held one of the old folders the formatted scan read. Today the tests tell the copy about those clusters by filling a separate list of folder clusters in the scan state. The wanted behaviour is that the copy learns where the scanned folders lay from the files found in them, through each file's locator. The tests should build that situation the way a real formatted scan leaves it, so they keep checking what users actually get.

The test fixture builds a FAT16 volume with FATs at sectors 1 and 9 and cluster 2 at sector 17. Every byte of cluster c holds c, so the written output shows which cluster each byte came from. In `AConsecutiveRunEndsAtAClusterThatIsNotItsOwn`, two cases stand for "the formatted scan read a folder here". They do it by assigning `g_ScanState.fatFolderClusters` directly, to {3, 12, 40} and to {10}. The expected results are a Short copy of 2 clusters when the folder is at 12, and of 0 clusters when the file's first cluster, 10, holds the folder.

I want the copy to stop relying on that separately kept list. In formatted mode it should work out the folder clusters from the directory entries it actually has: a file record's locator is the sector its entry was read from. That sector lies inside a folder's cluster, so that cluster is known to hold folder data and cannot belong to a run of file data. This ties the evidence to the records the user sees, rather than to a side list that one scan fills and another may leave stale. I'd rather rebuild the test setup the way a real scan leaves things than keep feeding the copy a list whose meaning is drifting.

To express "a folder at cluster 12", I set `g_FormattedMode = 1` and add a file record, C.TXT with id 50, whose locator is 27. With one sector per cluster, cluster 12 starts at sector 17 + 10 = 27. For the first-cluster case, locator 25 puts the entry in cluster 10. The record has its own id and name, so it is not mistaken for another entry of A.BIN, which the "same file at 10" case covers separately. The case name and a short comment should say where 27 comes from, because the number is opaque otherwise.

Turning a locator into a cluster probably needs the root directory's position. On FAT16, sectors before the data area belong to the root and would not map to a cluster. So I fill the geometry field after `kFatSectors` with `kData`, a root of no sectors that starts at 17, where cluster 2 starts. Then every locator from 17 on falls in the data area. I'll update the class comment to say this. If the fixture left it at 0, the locator conversion would likely treat sector 27 wrongly, and the tests would pass or fail for reasons unrelated to what they claim to test.

Edge cases to keep in mind: the folder evidence should count only when the formatted scan produced the records. Setting `g_FormattedMode` in the lambda matters, and the loop over `kept` presumably resets state between cases, which I should confirm still clears the added records. The other cases, with nothing in the way, a present folder at 13, and so on, must keep their expected counts unchanged. Any other code or tests that still read `fatFolderClusters` need a look once the copy stops using it.

The tests should pin down that a locator in cluster 12 cuts a run starting at 10 to two clusters, and that a locator in cluster 10 yields nothing written and a Short result, with both values of `kept`. While I'm in the file, I'll also let the formatter tidy the `rec.started` expectation and the aligned comment in the read/write struct, which changes no behaviour.